On exit, the settings writer always saves the six mirror keys (MIRROR_X, MIRROR_PLANE_X, MIRROR_Y, MIRROR_PLANE_Y, MIRROR_Z, MIRROR_PLANE_Z) after the seven window and texture keys. It does this even when mirroring has never been used in the session, so the ini file fills with mirror entries the user never touched. The exit writer should save only the seven base keys until mirroring is actually used. Once it is used, the mirror keys should follow those seven and still read back so the mirror returns as it was left.

Today WriteExitSettings writes thirteen keys in a fixed order: WINDOW_MODE, WINDOW_MAXIMIZED, PWIN_X, PWIN_Y, PWIN_SHOW, SWIN_SHOW, TEXTURE, then the three mirror on/plane pairs. The mirror pairs are written whether or not the editor's mirror state has ever been touched. The test asserts this by expecting the full thirteen-key writeOrder straight after setting up the window state. Colours and palette are never written, and that stays true.

I want the writer to skip the mirror block until mirroring is in use, probably judged from the editor's mirror state, for example any mirror.on flag being set. The test then needs to pin down two things. First, with the mirror untouched, the write order is exactly the seven base keys, still in the same order. Second, after setting editor->mirror.on[1] and mirror.sum[1] to 397, a fresh write puts six extra keys after those seven. For that second check I clear ini.writeOrder before the second WriteExitSettings call, so the size comparison counts only that call, and I check order.size() + 6. The existing round trip then has to keep working: overwrite MIRROR_PLANE_Z with 399, read the settings into a new Editor, and confirm the mirror comes back as it was left, with an unpaired plane falling back to the start cube's. I'll rename the test to say seven keys and update its comment.

One open question is whether "used" should mean any axis switched on, or any plane moved away from its default. Triggering on any axis being on is the simplest rule, and it is what the test exercises. I should also check that reading an ini with no mirror keys still leaves a sensible default mirror state, since files saved before mirroring is used will now lack them.